The bivariate integer gcd with cofactors keeps every accepted image twice: once in its Newton interpolator, which drives the early guesses, and once as a converted sparse rational polynomial, which feeds a separate Lagrange-style interpolation when enough images have arrived. That doubles the conversion and storage work per evaluation point. It also means the early guess and the final candidate come from two different interpolation codes that must agree. The gcd should come out exactly as before, with each image stored and interpolated only once, and the early and full candidates built the same way.

Today `bivariate_gcd_cofactors` evaluates f and g at successive y0 and takes a dense gcd image in x. It keeps the images of the lowest degree seen, scales each one so its leading coefficient is gamma, and then records it in two places. It always pushes it onto `images` as a `GcdImage`, after running it through `dense_to_mpoly` and `zmpoly_to_qmpoly`. While `images.size()` is below `needed`, it also feeds the coefficient vector to `newton`. When `newton.add` reports that the new image lies on the earlier interpolant, it tries `to_integer_poly(newton)` as an early candidate. Once `images` reaches `needed`, it ignores the Newton form and calls `interpolate_gcd_images(images, 2)` to get the full candidate.

The duplication causes the cost. Every image pays for a sparse conversion that the early path never uses. The final step then rebuilds from scratch an interpolant that the Newton object almost has already, since it is missing only the last point. Keeping two interpolants also means two sets of state to clear: both are reset when a lower degree shows up and after a failed trial division. It would be easy for them to drift apart.

My plan is to let the Newton interpolator be the only store. I'll call `newton.add` for every accepted image and keep its result. I'll use `newton.size()` where `images.size()` was used, so the split between early tries and the full attempt stays at `needed`. When the size reaches `needed`, the candidate comes straight from the Newton coefficients. For that I'm splitting the old `to_integer_poly` in two. `to_rational_poly` reads the Newton monomials into a `QPoly` in x and y. A `to_integer_poly` taking a `QPoly` returns nothing when some coefficient is not an integer. The early path uses both, so it stays integer-only as before. The full path uses only the rational step and passes it to `qmpoly_to_primitive_zmpoly`, just as the Lagrange result was passed before. The zero-interpolant case still returns nothing. After a failed division, `ceiling` and `best` move the same way, and only `newton.clear()` is needed. One option is to keep `interpolate_gcd_images` and drop the Newton path instead. I'm not doing that, because the early-exit test depends on `add` reporting agreement incrementally, and Lagrange cannot give that cheaply.

The multivariate `gcd_primitive` already builds its candidate from a `SparseNewton` and needs no Lagrange step. So I'm moving its inline term-gathering loop into an `interpolant` helper and deleting `lagrange_basis`. Before removing `interpolate_gcd_images` and the `GcdImage` type, I still need to check whether anything else calls them.

There are edge cases to watch. Before, the `needed`-th image never reached `newton`. Now it does, so `newton.size()` counts exactly what `images.size()` counted, and the full interpolant covers the same points. The old Lagrange path returned nothing on two equal y0 values. The Newton interpolator's behaviour on a repeated point needs a look, though the y0 values are probably distinct by construction. An image whose degree is above `ceiling` or `best` is still skipped before it is recorded. An image whose leading coefficient does not divide gamma is still dropped before it is added.

Tests should pin down several things. Gcds with a high degree in y must be found only after all `needed` images. Gcds of low y-degree must be caught early through the `same` path. Cases with a non-integer early interpolant must fall through to the full one. A case with an unlucky point should force a degree reset, and a failed candidate should lower `ceiling`. The cofactors should match the ones produced before, and the multivariate gcd should give unchanged results after the helper is extracted.